When an ad screen is asked to present while another screen is already up on the same presenter, the platform ignores the second one. That screen then holds itself for ever, waiting for a close that never comes. A second screen should not be presented, should not be kept alive, and should leave the first screen and the application state untouched. The caller needs to be told that it was refused, with a console message.

Right now TADViewController::presentFromViewController returns nothing. Apart from the missing-controller check, it always goes ahead. It disables user interaction on the view. For a first screen it records the publisher's idle-timer setting, disables the idle timer and calls presentSelfFrom. If the presenter already has a modalViewController, the platform drops the request, but our screen has already changed application state and holds itself waiting for a dismissal that never arrives. I'll make the method return a bool. Before touching anything, it finds the real presenter: the given controller if it is a TADViewController, otherwise the key window's root view controller, falling back to the given controller. If that presenter already has a modal controller, it logs "<Talvik> Another screen is already up: this one is not presented." and returns false. The check has to come before anything that changes state, including the status bar and idle timer, so that nothing needs undoing.

The test presents a first screen, then flips the status bar as the application might. It asks a second screen to present and expects false. After the second screen goes out of scope, a weak_ptr to it must expire. The root's modal controller must still be the first screen, the delegate notices must be empty, the banner events must stay just "present", the status bar must stay shown, and the console must hold exactly the one message. Callers of presentFromViewController probably need a look now that it returns a value.